The user-interface boundary still takes wide strings for error boxes, message boxes and debug output. The rest of the core is moving to UTF-8 `std::string`, so every caller has to widen first. I want these texts passed as UTF-8 narrow strings from end to end, with nothing lost on the way.

Today the `UserInterface` interface declares `ShowErrorAndQuit`, `ShowMessageBox` and `DebugOutput` with `const std::wstring&`. `RunLocationDialog` already returns UTF-8 in a `std::optional<std::string>`, so the interface is split between two encodings. The Qt `MainWindow` converts with `QString::fromStdWString`. For debug output it even widens and then narrows again before writing to `std::cerr`. The bridge code and the logger are being moved to UTF-8 narrow strings as well, so keeping wide strings here would force a conversion at every call site. I'm switching the three signatures to `std::string` carrying UTF-8 rather than adding narrow overloads beside the wide ones. A second set of overloads would keep both encodings alive.

Every implementer has to follow. `MainWindow` switches to `QString::fromStdString`, which decodes UTF-8, and `DebugOutput` writes the bytes as they are. `CancellingUserInterface` and `ScriptedUserInterface` change too, and the scripted one's recorded vectors become `std::vector<std::string>`. Tests should pin down that Chinese text such as "錯誤" or a Big5-derived message reaches `errorBoxes` and `messageBoxes` as the exact UTF-8 bytes, with no mangling.